pumpMainUntil can hang well past its timeout. If main-queue handlers keep posting more work, for example a display link that has fallen behind its schedule, the queue never empties, and the caller's condition and deadline are never checked. Callers need it to return once the condition holds or the deadline passes, even while handlers keep arriving.

Right now pumpMainUntil calls ctx.poll() on the main queue's context and only checks `done` and the deadline after that returns. poll() runs every ready handler and keeps going while new ones become ready. So a handler that always queues its successor keeps poll() busy indefinitely. A display link that is behind schedule does exactly this, since its next draw is due as soon as the current one returns. The caller's predicate and timeout then never get a look.

I'll drain the queue with poll_one() in an inner loop instead and check `done`, then the deadline, after each handler. Once the queue is empty, the existing checks and wait below run as before. The test should build a self-reposting chain that is far longer than needed. It must check three things: pumpMainUntil returns true once ten handlers have run and the chain is still unfinished; a 1ms deadline with a never-true predicate returns false while still making progress; and the chain can be stopped and drained afterwards.